The parser has two gaps. A list that ends right after a comma at end of input, like "[1,", is not reported as a missing value, as the other end-of-input cases are. And a date-time whose offset moves its UTC date before year 0000 or past year 9999 is accepted, although its text could never be read back. Both should be rejected: the first with the end-of-input fault, the second as a time out of range.

In the list loop, after a comma I skip whitespace and reject ']' as TrailingComma, but only when p_ is not at end_. At end of input after a comma, nothing fails at that point and control goes back into the loop. I still need to check exactly what happens then. It probably ends in a less precise fault, or worse, the closing step reads past end_. The clean fix is to check for end_ right after skip_space and fail with Fault::EofValue at end_, which is presumably what other places report when a value is missing at end of input. The trailing-comma check can then read *p_ directly.

For date-times, instant_of only checks that the day exists in its month, then subtracts offset_seconds. So "0000-01-01T00:30:00+01:00" lands in year -1 UTC, and a negative offset late on 9999-12-31 lands in year 10000. I bound the computed seconds to the span from days_from_civil(0,1,1) up to but not including days_from_civil(10000,1,1), each times 86400, and return kTimeOutOfRange otherwise. Both are fixed values, so I compute them once in statics. The check uses seconds before the leap-second nanos are added, so 9999-12-31T23:59:60Z still passes, because it counts as second 59. Tests should cover "[1," and "[1, " giving EofValue, the two offset overflows being rejected, and the exact edges "0000-01-01T00:00:00Z" and "9999-12-31T23:59:59Z" being accepted.